The number-reading code reads a box's text as a number in two places: the forgiving parse that writes a value, and the strict check that rejects text like "12abc" or "1.2.3". Each one sets up the same reading rules on its own: the first comma counts as a decimal point, everything from the first percent sign on is ignored, and leading blanks are skipped. Having two copies invites drift, and then the strict check and the parse would disagree on what a box says. I want these rules stated once and shared by both readers, with no change in behaviour.

Right now ParseNumber and ReadNumber each start with the same block. Each wraps the text in a QStringView and looks up the first ',' and the first '%'. Each sets the end n to the percent position, or to the full length when there is no percent. Each defines a lambda `at` that hands back '.' at the comma position and the real character everywhere else. Then each runs the same loop to skip blanks. ReadNumber runs that loop a second time after the exponent and requires the index to land exactly on n. The comment on ParseNumber says the rules are applied in place without copying, and that is worth keeping. ReadNumber exists to confirm that ParseNumber will read the whole text, so the two have to agree on what the text is.

I'll add a small class in the anonymous namespace, NumberText, that holds the view, the comma index and the effective size. It has a call operator with the same meaning as the old lambda, plus a SkipBlanks helper. I'm choosing a class over a free helper that returns a lambda because the view, the comma and the size belong together, and size() is then one place both functions read. I'll name the object `at` so the existing calls like at(i) all stay as they are and the scanning bodies don't change. The comment about the comma and percent rules moves onto the class, since that is now where those rules live.

One lifetime question: the class stores a QStringView of the QString it is given. Both callers take a const QString& and only use the object inside the function, so the view never outlives the string. The view member has to be declared before the comma and the size. The initialiser list calls m_text.indexOf, so m_text must be built first, and it is declared first. If there is no '%', indexOf returns -1, and the constructor then sets the size to the full length, which is what the old ternary did. If there is no comma, m_comma stays -1 and no index ever equals it. If the comma sits at or after the percent, it lies past the size and is never reached. All of that matches the old behaviour.

Nothing outside these two functions should need to change, because the class is internal. The trailing check in ReadNumber becomes at.SkipBlanks(i) != n, which is the same condition as the old loop followed by the comparison.

The tests that already cover ParseNumber and ReadNumber should keep passing without edits. If there are gaps, I'd pin down these cases: a comma used as the decimal point ("1,5"), a second comma being rejected, a percent cutting off the rest ("50 %abc" reads as 50), blanks on both sides of the number, "nan" reading as 0, and "12abc" being refused by ReadNumber.